The tape block dialog has two annoyances. First, the start-address field for a block that needs one only accepts plain decimal. Spectrum users usually think in hex, so they type 0x8000, $8000, #8000 or 8000h, and the field just refuses it.

Hex should be accepted in the forms the command line's --start takes. When the text is not an address, the hint under the list should say what was typed and which forms are accepted.

Second, the columns size to their contents, so in a narrow dialog a long note is cut off. Pointing at a cut-off cell should show its whole text.

Today each start-address field carries a QIntValidator from 0 to 65535. StartAddress returns nothing unless the field has acceptable input, and otherwise converts the text with toUInt. Anything hex fails hasAcceptableInput. Problem then reports "give the address to load it at." That is the same message as for an empty field, so a user who typed 0x8000 gets no clue why it was rejected.

The command line is gaining a --start option that parses through a shared ReadAddress. Its failure message is built on kAddressForms, which comes from address_text.h. The dialog should use the same function and the same wording, so the two interfaces never disagree about what counts as an address.

I considered swapping the QIntValidator for a regex validator. I decided against it: a validator would block keystrokes midway through typing and would duplicate the parsing rules. Instead I drop the validator and call ReadAddress on the trimmed text in StartAddress. A tooltip on the field lists the accepted forms.

Problem then needs to tell the two failure cases apart. An empty field keeps the old prompt. Non-empty text that does not parse gives "Block N: <typed> is not an address: give " plus kAddressForms. Problem dereferences startFields_[i] in that branch. I believe this is fine because the loop skips rows without needsStartAddress, and those rows have no field, but I'll confirm AddRow always creates a field when needsStartAddress is set.

An address that parses but is out of place should still reach StartAddressProblem as before. For example, 0x0100 should still give the ROM message.

For the cut-off cells I'm adding a small QStyledItemDelegate on the list. Its helpEvent shows the display text as a tooltip only when sizeHint is wider than option.rect. For every other case it hides any tooltip and still returns true, so a cell that shows its text whole never carries a stale tip. Help events that are not tooltips go to the base class. I pass option.rect to showText so the tip disappears once the pointer leaves the cell.

Overriding the view's viewportEvent would also work, but the delegate is the hook Qt provides for per-cell tooltips, and it already gets the cell's rect. The start column holds a QLineEdit item widget, so the pointer there probably lands on the field and its own tooltip applies instead.

Tests should cover several typed values:
- "0x80zz" gives the not-an-address hint with the full list of forms, and Send stays disabled.
- "0x0100" gives the ROM message.
- "#9C40" enables Send just as "40000" does.

For the delegate, a test should size the dialog narrowly and send a ToolTip QHelpEvent at chosen cells. A short name such as "loader" should show no tooltip. The long note on the fourth row should show its complete text. The old QIntValidator include goes; QHelpEvent, QToolTip and QStyledItemDelegate come in.